When a server sends a gzip or deflate upload answer even though the answer was asked for uncompressed, the bounded reply refuses it outright. Such answers should be inflated and read within the size bound like any other answer. The upload test must then expect a gzip answer past the bound to be left unread with the usual "read no further" message, just as a plain oversized answer is.

Right now the upload test in uploadsTheCappedRecording expects exactly one ": read no further" message, matching the handleUploadFinished pattern with kMaxAnswerBytes and the byte count, only when the answer path starts with "/answer/". For a "/gzip/" answer it expects that no such stop is logged. That held while the bounded reply refused any compressed body. The reply now inflates gzip and deflate within the limit and counts the inflated bytes, so a compressed answer whose inflated size passes the bound is cut off the same way a plain one is.

So I'll widen the condition to cover "/gzip/" as well. It has to match the single-stop expectation and the same message pattern, including the captured count. The comment should say that a compressed answer counts once its inflated bytes pass the bound. Every other answer kind should still produce no stop. Compression that cannot be read here (for example br) is still refused, and the auto-updater test covers that case, so this test needs nothing new for it.